The header-widths file that tDisk derives from the program name must use only the first twelve characters of that name, so that a long name such as "dialog_gallery" maps to "dialog_galle.hdr". A name of twelve characters or fewer stays whole. This keeps long-named programs on the same file name that other tools expect, and it needs a test that pins it down.

tDisk builds HeaderWidthsFile() from the config directory and the program name, adding ".hdr". I need to check whether it cuts the name at all today. If it does not, or cuts at some other length, a long program name gives a header file other than the one a twelve-character rule expects, so saved column widths are probably not found. The rule I want is simple: keep the first twelve characters of the program name and join them to the config directory and ".hdr". A name of exactly twelve characters has to stay whole, and one more character must drop only the last one.

The test builds a tDisk for each program name and checks the full path. I use exactly twelve characters, thirteen characters, and a real long name ("dialog_gallery") that contains an underscore. Streaming the program name into each assertion shows which case fails.